Reconnect decisions on the Windows build judge socket failures by the wrong numbers. The shared recoverable-error check reads a number after a known prefix as a Linux errno, but the Windows TCP transport writes Winsock codes there. A text like "TCP recv failed: 104" could pass as a reset link on Windows when it means something else. Each platform should judge recoverable failures by its own socket error numbers. Both rule sets should stay testable on any build, so a Linux CI run also checks the Windows rules.

Today isRecoverableSocketIoError has one body for every platform. It parses a known prefix followed by a number with tryParseSocketErrnoCode and compares that number with kRecoverableErrorNumbers, which are Linux values. It then accepts any of kRecoverablePatterns anywhere, ignoring ASCII case, and any of kWindowsSocketErrorNumbers anywhere. The Windows transport formats failures as prefix, ": " and the bare Winsock code. On that build a small code after a prefix can therefore match a POSIX recoverable number by chance. The check mixes two numbering schemes because it only ever had one place to live.

I'll keep both rule sets in this shared file as separate functions, with containsRecoverablePattern and containsWinsockNumber factored out so each can use them. isRecoverableSocketIoErrorPosixRules keeps today's behaviour exactly. isRecoverableSocketIoErrorWinsockRules accepts a listed Winsock code anywhere, or "TCP recv failed: 0" / "TCP send failed: 0" anywhere (the peer closed), or a known pattern. A parsed number counts only if it is itself a listed Winsock code. That step is redundant after the anywhere-check, but it makes the rule order explicit. I could instead branch on a preprocessor flag inside one function, but then only the running platform's rules would be compiled and tested. Keeping both as plain functions lets one test binary cover both.

isRecoverableSocketIoError itself then has to be defined once per platform. The POSIX transport source forwards to the POSIX rules and the Windows TCP source to the Winsock rules, and the header comment is updated to match. Tests should pin down several Winsock cases. 10060, 10054, 10053, 10057 and 10035 are recoverable even without a prefix. 10061 (refused) is not, and neither are 104 or 11 after a prefix. "32 Broken pipe" still passes through the pattern. The ": 0" texts pass, including in lower case. "code 1005", the retry signal and the empty text are rejected.